The "wait" for the Vexo (repeating ATI0 until the first reply) gives up at once when the chosen COM port's USB adapter is unplugged, or stops if the adapter is pulled out mid-wait. It should keep waiting, say the port is not connected, and start sending once the adapter appears.

Right now `TSequences::Start` for the Wait kind calls `FHost.OpenPort()` first and returns on failure, so the wait never begins. In `Issue`, when nothing goes out, it calls `Interrupt()`, which ends the wait if the adapter disappears. I'll ask the host whether the port in the box is awaited: named, not present now, but able to come back. When it is, the wait stays alive with its button down. It logs the ATI0 command line and a "порт … не подключен" line, and I record that state in `FAwaitingPlug`. A public `AwaitingPlug()` exposes it. `Stop` clears it. The host interface needs a `PortAwaited` method.

The engine will react to port changes. I'm not adding a polling timer. `PortsAppeared()` is called from there and does nothing unless a Wait is pending on the plug. It checks `PortAwaited` again, because the adapter may come under a new name that the box follows. Only when the port is no longer awaited does it clear the flag and issue acInfo.

Tests should pin down several cases. Start with the port absent but able to appear: the wait is kept, the button is down, and the port is not opened. An appearing port leads to one acInfo issue. `PortsAppeared` outside a wait does nothing. An unplug mid-wait keeps the wait instead of interrupting it.